On a multi-monitor setup, a window closed on one screen reopens resized and moved back to a default position, even when the saved position still fits entirely on the screen it was on. It should reopen where it was closed, on whichever screen that is, provided it still fits there.

In placeOnScreen, the saved geometry from m_context.settings.windowGeometry() is accepted only if restoreGeometry succeeds and the resulting frameGeometry() lies inside available. That rectangle is computed earlier and is probably the available area of a single screen, likely the primary one or the one the window starts on. A window saved on any other monitor therefore always fails the check. It then logs "The saved window geometry does not fit the screen" and gets fittedGeometry with PreferredSize. Comparing against the wrong screen is the cause.

Instead of widening available to the union of all screens, which would accept windows straddling a gap or a screen edge, I ask QGuiApplication::screenAt for the screen under geometry().center(). I then require frameGeometry() to fit within that screen's availableGeometry(). screenAt can return null when the center lies on no screen, for example after a monitor is unplugged. In that case I fall through to the fallback and the log line. A window spanning two screens also falls back, which is acceptable. setMinimumSize still uses available, and that probably deserves a look. Tests should pin down three cases: a saved rectangle on a secondary screen is restored there, one whose screen is gone is refitted, and one that overflows its screen is refitted.